The craps server reads the quit flag from the client with sscanf "%i". A number too large for an int wraps, or leads to undefined behaviour, and can turn into a small valid flag. An input of 2^32 + 1, for example, is read as 1. This parse should refuse out-of-range numbers the way the other wire readers in the project now do.

The restored-record check also repeats, line for line, the dice and come-point validation the client record uses, and it keeps its own finiteness helper. Both should be shared so server and client records are judged the same way.

Today Quit reads the flag tag into an int with sscanf "%i" and falls back to 0 only when sscanf matches nothing. With glibc, an out-of-range number is not refused. It is wrapped, so a huge value can land on 1 and count as a real quit request. The project has a shared whole-number reader, ReadWholeNumber. It takes a text pointer, a base and an int32 out, and it fails beyond the int32 edges. The other wire readers (BetWire, CaribbeanWire, BtnLog, the cashier readers) move onto it, so Quit should follow. I pass base 0 to keep "%i" semantics, so hex and octal still parse. The local becomes std::int32_t to match the reader's output. Because ReadWholeNumber advances its pointer argument, I pass the address of flag. flag isn't used after this, so that's harmless.

In IsCrapsServerRecord, the dice loop and the two AreRoundFlags calls on comePoints and dontComePoints are the same as in the client's HoldsPlayableRound. A template, AreRoundDiceAndComePoints, now sits in the round-values header and takes either record type. I call it in place of the inline checks. The server still checks the point and the comeOut flag itself, the same as today. The file-local AreFinite loop is replaced by the shared AreFiniteAmounts, which returns int, so the tests compare against 0. The conditions keep the same meaning: any non-finite bet, previous bet or result rejects the record.

The template needs the record to expose dice, previousDice, comePoints and dontComePoints, with 12-entry come arrays. The server record has them, since the current code already reads them. AreFiniteAmounts has to be defined in the shared source, which I still need to check. The includes for cmath and isfinite here may no longer be needed, but the amounts array below probably still uses isfinite-style checks, so I'll leave them.

Tests should pin down the reader's edges: INT32_MAX and INT32_MIN are accepted, and one past either is refused. 4294967297 in base 0 must fail rather than give 1. For Quit, an oversized flag should give quitFlag 0. A record with a die of 7 or a come-point flag of 2 should still fail IsCrapsServerRecord, and a NaN bet should still fail it.